The GUI test file no longer builds against the reorganised project. Code now sits in the logwarden namespaces (core, files, gui, platform, view). The start-state helper header is gone, and the start state is now read as a platform "start show" value. The port's file dialog now takes a request object instead of a dialog record, so the tests that drove the old Open/Save record dialog through the port no longer compile. The tests need to follow these moves so they build again and go on checking the same behaviour: window sizing, record-driven file dialogs, and the one-time start state.

The test file still opens the old global `files` namespace and includes `gui/StartState.h`. It calls `takeStartState()` against `StartStateVariable` and compares the result to a `ui::WindowState`. For the dialog cases it calls `QtPort().showFileDialog` with `PlatformPort::FileDialog::Save` or `Open` and an `OpenFileName` record. None of these exist in that form any more. `QtPort` now lives in `logwarden::gui`, and its `showFileDialog` takes a `platform::FileDialogRequest` and returns a `QStringList`. The start state is read through `platform::takeStartShow()` from `platform/System.h`, which returns an optional `StartShow`.

For the record-driven dialog test I want the same path the application uses. `clsOpenSaveDialog::show` now goes through `callDialogFunction(function, record, port)` with a `DialogFunction` value. So I include `files/ToolkitDialog.h`, probably where that function and enum are declared, and pick `GetSaveFileName` or `GetOpenFileName` on the same `save` test as before. I build a named `QtPort port` because the call takes the port by reference, and a temporary may not bind if that reference is non-const. Calling the port's new request-based `showFileDialog` directly would skip the record translation the test exists to check: flags mapping to `QFileDialog` modes, and `OFN_ALLOWMULTISELECT` choosing `ExistingFiles`.

For namespaces I add `using` directives for `logwarden`, `core`, `files` and `gui`, so most unqualified names still resolve. I qualify `view::MinimumOuterTwips` and the `platform::` calls explicitly rather than opening those namespaces wholesale. That keeps it clear where `MinimumOuterTwips` comes from and avoids clashes with same-named platform helpers.

The start-state check has to keep its meaning. The test now expects `StartShow::Maximized` when `maximized` is set and `StartShow::Normal` otherwise, instead of a `WindowState`. With no exported constant for the variable name, I write the literal `LOGWARDEN_START_STATE`; that name still needs a check against the platform code. The test must still pin down that the value is taken once, and that the unrecognised value `minimized` yields nothing and leaves the variable unset afterwards. The `platform/System.h` include also provides `takeStartShow` and `StartShow`, which take the place of what the test used from `StartState.h`.